The directory-selection window opens wherever the window manager happens to put it, not at its usual fixed spot on screen. The size is already pinned to fixed client dimensions. The window should also open at a consistent, predictable position so it appears where users expect it.

Right now the TFormSelectDir constructor fixes the status bar height, sets the layout's size constraint to QLayout::SetFixedSize, and sets the splitter proportions to 161 and 591. The geometry is pinned through kClientWidth and kClientHeight, but nothing sets a position. Qt therefore lets the platform choose where the window goes, and that choice varies between systems and between runs.

I'll add left and top constants next to the existing dimension constants in the anonymous namespace. Then I'll call move() in the constructor right after the splitter sizes are set, which keeps all the geometry setup together. Calling move() on a top-level QMainWindow before it is shown is normally honoured, though some window managers may still override it. The values are plain screen coordinates and are not clamped to the available screen area. If the window is later re-centred or restored from saved settings elsewhere, that code still needs a look. A test should check that pos() equals the two constants after construction.